When a script passed to `eval` fails, today the caller learns almost nothing. An undefined name, a syntax error or a thrown `Error` all come back as an empty map. That looks exactly like a script that really returns `{}`. The cause and the line number are lost, and nothing is logged.

I want the plain `eval` call to keep returning the same values, but also to log one warning: "eval: ", then the error text, then "(line N)". Callers who want to handle the error themselves should be able to ask `eval` for the message instead. That form logs nothing and gives an empty message when the script succeeds.

Right now `eval` hands back the thrown value after conversion and drops everything else. A thrown `Error` object turns into an empty `QVariantMap`, so `foo + 1`, `1 +* 2` and `throw new Error('bad input')` can't be told apart from `({})`. A thrown string or number does survive as a value: `throw 'stop'` gives "stop" and `throw 5` gives 5.0. Even then, the caller can't tell a throw from a normal result. The current test only checks that the syntax-error result is valid and not a double, which shows how little can be said about it today.

I'm keeping the return value exactly as it is, because existing callers may compare against it. Changing what comes back on error would be the more intrusive route. Instead I add two things. The plain form writes a single warning line. An overload of `eval` takes a pointer to a `QString`, fills it with the message, and stays quiet. On success it has to clear the string, not leave the old contents in place. That way a caller can reuse one variable across calls, and an empty string reliably means "no error".

The message format needs care. For an `Error` object it should read like "ReferenceError: foo is not defined" or "Error: bad input". For a thrown primitive it is just the value's text, such as "stop" or "5". Every message ends with " (line N)", where N is the script line the error came from. Leading newlines count, so the unknown name in "\n\nfoo + 1" is on line 3. The exact syntax-error wording, "Unexpected token `*'", comes from the engine, so that row pins down whatever the engine reports. I'll probably read the name, message and line from the engine's error result, but that still needs a look.

The tests move from `evalSharesNothing` into a data-driven `evalErrors`. Each row checks three things: the plain call gives the same value and exactly the expected warning, using `ignoreMessage`; the overload gives the same value; and the message matches. The message variable starts out as "stale" so the test proves it gets overwritten. The "empty object" row covers the case that looks like an error but isn't: it returns an empty map with no warning and an empty message. `evalSharesNothing` now deliberately reads an undefined `x`, so it has to expect the new ReferenceError warning too.